Hull output forms that span a range of waterlines, namely the curves-of-form table and its drawing, cannot be produced today. Preparing a hull only ever computes the hydrostatics at the single --galleggiamento waterline, so asking for the curves of form over the --galleggiamenti range yields nothing. Both the table and the sheet should be filled in when asked, over the range given. Any note the range computation raises that the single-waterline cut has already reported should appear only once, so the output is not cluttered with repeated warnings.

Today PrepareHull builds the sections and appends their notes and the unit note. It then sets bAtWaterline if hydrostatics were chosen or if any asked form is AtOneWaterline, and calls PrepareAtWaterline when that is true. Every asked form that is not at one waterline is simply ignored. The table and SVG sheet of the curves of form fall into that gap, so their entries in texts.forms are never written.

I plan to mirror the existing pattern. The loop over kHullFormCount sets a second flag, bOverRange, whenever an asked form is not AtOneWaterline. A new helper runs when that flag is set and is chained with && after the single-waterline step, so a refusal in either stops preparation with its message in refusal. I prefer this to folding the range work into PrepareAtWaterline. The two concerns differ in their inputs: the range needs waterlineFrom, waterlineTo and nWaterlineSteps, and the SVG needs the drawing name. The range computation is also costly enough that a benchmark over 1,000 waterlines of a generated Wigley hull is worth having, so it should run only when one of its forms is wanted. The helper builds a WaterlineRange from choices, calls ComputeCurvesOfForm, and fills only the forms actually asked. It uses CurvesOfFormCsv for the table and CurvesOfFormSvg with drawing.name for the sheet. I pass !choices.bBodyPlan as the flag argument, and I still need to check that its sense matches what ComputeCurvesOfForm expects.

The range computation probably repeats notes that the cut at --galleggiamento already gave, because both look at the same sections. Since the single-waterline step runs first, I split the new notes into lines and append a line only if texts.notes does not already contain it. The split searches for '\n' and advances to just past it. Whether every note line from ComputeCurvesOfForm really ends in a newline needs a look, because the stepping depends on it.

Tests should ask for both curves-of-form forms and check that the table has one row per waterline, one more than the steps, and that a note common to both paths appears once. A refusal from the range computation should make PrepareHull fail. The test helper that builds a drawn curve is probably better shared for these new tests, so the sections tests move to the common CurveOf.